Translators working on the transfer wizard see bare strings such as "Device Memory", "DVD Player" and "TV" with no context. They cannot tell what the title refers to, or that the device names fill a sentence placeholder. The result is ambiguous or wrong translations. Translators need context for these strings.

In TransferWizardController::startWizard, a warning QMessageBox shows a library notice under the title tr("Device Memory"). Later, a switch on m_deviceState.type picks a device label through tr(): "DVD Player" for 0, "Blu-ray Player" for 1, "TV" for 2, and more cases after that. Out of context, "Device Memory" reads like storage hardware. It actually names the library that remembers choices per device. "TV" is a short abbreviation that can be rendered many ways. The device labels are substituted into "This choice will work with any Kavo Certified %1", so grammar such as gender or case matters.

Qt's lupdate picks up //: comments that directly precede a tr() call as translator comments. That leaves the source strings and code behaviour untouched, so existing translations stay valid. A disambiguation argument to tr() would change the message identity and invalidate them. The title comment has to sit just before the line holding the tr() call, inside the statement. Translation files need regenerating afterwards. Nothing here calls for a runtime test.